The `universe::Lookup` argument passed into lifecycle, transfer, migration and restore entry points has a different name in each place: `occupant`, `target` or `observation`. It is one kind of value throughout. A single consistent name would let readers follow it across modules without re-checking what it means.

The restore header declares `assess` with a `universe::Lookup& occupant`, described in its comment as the container now holding the universe's name. Siblings name the same parameter differently: `clone` calls it `target`, `retire` and migration `preflight` call it `observation`, and the restore entry points `restore`, `claim_and_launch`, `continue_claim` and `destination_preflight` call it `occupant`. It is the same inspection result each time, so I'm settling on `inspection` everywhere and updating the header comment so it names the new parameter. In `assess` I'll keep the local `occupant_id`, because it really is the ID of the container occupying the name. The blocker texts and the "name_occupied_by" report key stay as they are.

This only renames things, so behaviour must not change. The existing restore and preflight tests should pass unchanged, especially the ones for the name-occupied blocker and the labelled-container blocker. While I'm in the restore implementation I'll also delete the unused `nested` helper. I still need to check that nothing else calls it.